The list view and tree view adapters use a bare number for their control kind. They also pass raw ::GetSysColor results straight into TColor when a control has no background colour of its own. Other adapters do the same thing in their own way. The magic numbers should become named control kinds, and system colours should be turned into TColor in one consistent way. That keeps kinds easy to grep, avoids clashes, and stops colour handling from drifting between adapters.

Right now TSkListViewWnd::InitAdapter sets SkinData()->ControlKind to the literal 10 before handing off to TSkEditWnd::InitAdapter. Nothing there says which kind that is, or whether another control already uses 10. The bit button has the same problem, with a private constant set to 94. I'll replace these literals with named enumerators, ckListView here, so a reader can see the kind and so code that branches on ControlKind can compare against names. The named value must stay equal to the old number, or anything that still tests the raw value breaks. I need to check the enum definition and grep for other places that compare ControlKind against 10.

For colours, TSkListViewWnd::HeaderLook and TSkTreeViewWnd::FillColor fall back to COLOR_WINDOW when the control reports CLR_NONE. They do this by wrapping ::GetSysColor directly in TColor. I'll route those through SysColorToRGB, the same helper the combo, scroll, menu and button adapters are switching to, so every system colour converts the same way. I'd rather have one helper than keep calling the Win32 API in place, because the conversion then lives in one spot. The CLR_NONE check and the skinned branch of FillColor stay as they are. A test should cover this: a list view or tree view with CLR_NONE still gets the window system colour for its header background or fill, and the list view adapter still reports the same control kind it did before.